The core test file has drifted into a catch-all. Besides the settings, cell and language tests it is meant to hold, it carries a check of HostError's kind numbers and UTF-8 text, and a settings test that builds a history of 5000 entries to show that reading keeps only the first six. Neither belongs with the rest: the error type is host-side behaviour, and the oversized-history case is a heavy fixture. This file should cover only what it is about, without losing the guarantees those two tests give.

Right now this file includes HostError.h for one reason: the `HostError` test, which checks that `NotFound`, `StartFailed` and `Unavailable` map to 9, 429 and 462, that `General`, `OpenFailed` and `PrintFailed` map to 1004, and that `what()` returns a Japanese description as UTF-8. The `SettingsFileTest` fixture also holds `LongHistoriesAreCutToTheirFirstSixEntriesWhenRead`. That test writes 5000 pairs of `[GREP  ]` and `[PRINT ]` lines, alternating `/data` and `/gone` folders. It expects the search history to be "0" through "5", and the folder history to be six copies of the existing data folder, so missing folders are skipped. Everything else here is about settings, cell text, addresses and language, so these two tests are out of place.

I take both tests out of this file and drop the include, because nothing else here needs it. I don't want to weaken them or fold them into other settings tests. The number mapping and the UTF-8 `what()` are contracts that error reporting depends on, and the six-entry cap with missing folders filtered out is behaviour users see. So before deleting, I have to check that both are still asserted somewhere else, with the same values, in tests that sit with the host code and the settings loading. If they are not, they need a proper home, not just removal. I also need to check that nothing else in this file relied on the `Kind` alias.

Alongside this, on the host side, the list of load properties in `LibreOfficeHost::openWorkbook` (Hidden, MacroExecutionMode, UpdateDocMode, FilterName, PickListEntry, and FilterOptions only when it is non-empty) is moving into a helper in an anonymous namespace that takes the `WorkbookFile`. That is a pure restructuring, so nothing here has to change for it. Afterwards the remaining tests here should build and pass unchanged.